Every time a dog is added, edited or erased in the dog register window, the whole dog list is rebuilt by reading every record of doggies.dat in full. With many dogs this is slow. I want the window to refresh only the row that changed, and a full reload to read no more of the file than the names.

Today doggielist::load opens doggies.dat and takes its count. For every number from 1 to that count it reads a whole DoggieRecord one at a time and keeps only fixedtext::shown of its Name. The register window calls this after add, edit and erase through LoadDoggieList, so one changed dog costs a pass over the whole file. I will give load a first and last record, defaulting to the whole file, and clamp last to file.count(). It will pull records in blocks through file.scan and decode only the name bytes at DoggieRecord::NameOffset. That offset becomes a named constant so the field table uses it too. An erased slot's name starts with a NUL, and it has to stay an empty entry without going through decode.

The window will then call ReloadDoggieRow for the one number, and it needs the row count separately, so doggielist gets a count(). reserve must not go negative when first is past last. A test should pin down three things. A range load must give the same entries as the matching part of a full load. Erased slots must show as empty. A last beyond the end must be cut back to the file's size.